Several parts of the program read and write little-endian 32-bit words in byte buffers. These include the FSUIPC request block on both the client side and the simhost side, and the SimConnect message helpers. Each part carries its own hand-written copy of the same byte-shuffling code. The duplicates should go, and every one of these places should use one shared set of little-endian helpers. The wire formats must stay exactly as they are today.

In this file, ServeBlock walks a request block. It uses a local getWord, which ORs four bytes together with the lowest byte first, to read each request's id and then its offset and length. The bounds checks come before each read. The function returns false if fewer than four bytes remain for the id, or if the header or length runs past the end. Because of that ordering, the reads themselves never need to guard anything. Other files hold their own getWord and putWord loops and inline shifts that do the same thing. The FSUIPC client's copies are one example, and the SimConnect builder's and reader's copies are another. I am moving the one shared set of load, store and append helpers into the platform layer. Here, that means including platform/LittleEndian.h, deleting getWord, and calling LoadLe32 at the three sites.

I keep the decoding in byte form rather than using memcpy plus a byteswap, so the result does not depend on the host's byte order or on alignment. The block comment in the client already says the layout is little-endian whatever the host. The checks in ServeBlock do not move, so the edge cases stay the same. These are a block shorter than four bytes, a zero word or an unknown id that ends the block, and a length that would overrun. A test should pin down that a hand-built block with known bytes decodes to the same id, offset and length as before. It should also round-trip a word through the client's store and the host's load, so both ends still agree on the format.